Listing, showing or exporting contacts reads the whole phonebook into memory before anything is produced. On a phone with many contacts this holds every contact at once and shows no progress during a vCard export. Contacts should be handled one at a time as the phone lists them, while the groups stay available for naming each contact's categories.

Right now ReadPhonebook walks the phonebook table with ForEachItem. It puts groups into book.groups and every contact into book.contacts, and callers only start once the whole vector is built. The list command, the show command and the contacts exporter all go through that vector. The exporter also ignores its Progress. The phone lists every group before the first contact, so the groups are complete by the time any contact arrives. That means each contact can be handed straight to a callback along with the book as it stands. I'll pass the item's position and the table's total too, so the exporter can update progress.

I'll keep ReadPhonebook for callers that really need everything, and build it on the new walk by collecting into a local vector. It still returns the same Phonebook as before. Find becomes a scan that keeps only the first match, and it still throws when the id is absent. A test should check that ReadPhonebook still returns the same groups and contacts, and that the callback sees every contact once with its groups resolved.